Under ThreadSanitizer, running a servo firmware upgrade produces race reports. The worker thread reports block progress and the end of the transfer to the GUI thread through queued calls, and TSan flags the hand-over of those calls. The real locking sits inside Qt's event queue, where TSan cannot see it. The upgrade page's reports to the GUI should run cleanly under TSan, so that sanitizer runs stay quiet and real races stand out.

Today UpgradeWorker posts two kinds of report to the page. blockDone posts OnBlockDone(generation, block), and the final report posts OnWorkerEnded(generation, result). Both go through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda's call object is built on the worker thread and freed on the GUI thread after it runs, and the freeing happens in our code. The only synchronisation between those two points is the mutex inside Qt's event queue, which TSan does not see, so TSan reports a race on the functor's memory.

The other way is to queue the calls by name. Qt then builds the queued call from Q_ARG copies and frees it itself, so nothing of ours crosses threads. For that to work, OnBlockDone and OnWorkerEnded have to be Q_INVOKABLE. The arguments also have to be types the meta-object system knows. unsigned and int are fine, but UpgradeResult probably is not registered. So I'll pass the result as an int, cast it with static_cast<int> on the worker side, and cast it back to UpgradeResult before EndTransfer. The declaration's comment should say what that int means. I'm not registering the enum as a metatype because it adds more machinery for a value that is only used in this one place.

The generation check and the join in OnWorkerEnded stay as they are. A report from an earlier transfer is still dropped. CRobotDlg::PostStatusSample has the same pattern with a member-function pointer, so it gets the same treatment, with TakeStatusSamples made Q_INVOKABLE. One trap with calls by name is that a misspelled name or an argument type that doesn't match fails only at runtime. A test under TSan should therefore run a full upgrade and check that the progress updates and the final outcome both arrive, with no TSan reports.